Rows of the fusion state are only sorted by column and summed per column right after an exchange or a singlet contraction. Between those steps, entries written through `FusionState::add` stay in insertion order and can repeat a column. Anything reading the rows at that point sees a raw list rather than a proper sparse row. Each step also collects every contribution and then sorts and merges the whole row, which grows the row and costs a sort each time. Rows should always be sorted and have one entry per column, with no work wasted keeping them that way.

Today `rows_` maps each `Path` to a `SparseRow` of (column, value) pairs, and nothing keeps that row canonical as it is built. `add` just appends. `exchange` and `contract_singlet` call `append_scaled`, which pushes every scaled entry of a source row onto the target, possibly many times for the same target path. Afterwards `combine_columns` runs over the whole new map: it sorts each row by column and folds adjacent equal columns into one entry. The invariant "sorted, one entry per column" therefore holds only right after those two operations, never after `add`, and each time it is rebuilt from scratch.

I want that invariant to hold all the time, and I want to keep it by merging rather than sorting. If every row already in `rows_` is sorted, then each source row fed into an exchange or contraction is sorted too. Adding `factor * source` into a sorted target is then a single linear merge of two sorted sequences. Where the columns are equal I sum the values. Where they differ I take the smaller column, scaling it only if it comes from the source. The result is sorted with no sort call, and `combine_columns` can go away entirely. I also considered keeping `append_scaled` and running the combine step inside `add` as well. That keeps the full sort on every call and still lets rows grow with duplicates in between, so the merge is the better fit.

I'll replace `append_scaled` with an `add_scaled(target, source, factor)` that does this merge into a fresh vector, reserved for the combined size, and then moves it into the target. When the target is empty, which is the common case the first time a path is hit, I skip the merge and just copy the scaled source in. `add` becomes a merge of a one-entry row with factor 1.0, so a repeated column sums into the existing entry instead of appending a second one. Both call sites in `exchange`, the first-vertex phase and the recoupling loop, switch to `add_scaled`, as does the one in `contract_singlet`. The two `combine_columns` calls are dropped.

On edge cases: the merge loop has to handle either side running out first, which the combined end checks cover. Entries that sum to zero are kept, as before; I'm not changing that behaviour here. The correctness now depends on every source row being sorted. That holds as long as the only ways to write `rows_` are `add`, `exchange` and `contract_singlet`, which I still need to check across the class.

For tests, the results of exchanges must stay the same. The new textbook checks on R-symbols help with that. They include the first-vertex exchange phase under both the dense and the recoupling methods, and a 6j check on four edges. Recoupling probably goes through this fusion state, so those comparisons should catch a wrong merge. A direct check would also help: call `add` twice on the same path and column, then once on a smaller column, and confirm the row comes out sorted with the values summed.